The RAII guard that starts a SQLite `BEGIN IMMEDIATE` transaction and rolls it back unless committed lives in an anonymous namespace inside the dashboard job-import code. Only that import can use it. Other store code that needs an immediate transaction would have to copy it. Make the guard usable across the database layer, with the same behaviour: begin immediate, roll back on destruction unless committed, and move-only. The import of new jobs must keep taking the write lock before its look-up.

Right now this file defines a file-local `Transaction` class. `begin_immediate` runs "BEGIN IMMEDIATE" and hands back the guard or the `db::Error`. The move constructor nulls the source pointer, and move assignment is deleted. The destructor runs "ROLLBACK" when the pointer is still set and ignores the result, since SQLite has already rolled back. `commit` clears the pointer only when "COMMIT" succeeds. `import_job_if_new` is its one caller here. The need is reuse: the job store is being reorganised, with transfer-store and scheduler pieces split out, and those parts will probably want the same guard.

I move the class as-is into `zyr::db`, as `db::Transaction`, with a header and a source file. The logic stays identical: the same SQL texts and the same commit-clears-pointer rule. The one call site changes to `db::Transaction::begin_immediate`, and the file includes the header. I could make it a general helper that takes a callback, but keeping the guard's shape means no caller changes beyond the namespace. This file probably doesn't need `<utility>` for the guard anymore, but other code here may still use `std::move`, so I'll leave that include alone. The new source file has to be added to the build.

Edge cases are unchanged. A failed commit leaves the guard armed, so the destructor still rolls back. A moved-from guard does nothing. Tests should check three things. First, committing persists the rows. Second, dropping the guard without committing discards them. Third, after a move, only the destination rolls back. The duplicate-server-job check in the import should still report an existing job.